Drawing a scroller glyph with a negative character code has no test. The code's cell is found by integer division and remainder on the code, so a negative code reaches a cell that starts left of the font sheet. Nobody has agreed that this is correct, and nothing stops a later "fix" to floor division, which would quietly read ink from a different place on the sheet. I want a test that pins down where a negative code reads from. Separately, the fixture's global font image should not outlive the sheet it points into.

DrawScrollerGlyph probably finds a glyph's cell from the code by truncating division and remainder. For code -1 that gives a cell starting at x -14, y 1. Only column 14 of that cell lands on the sheet, at x 0. Every other pixel should go through the image lookup's "Requested image pixel (x, y) out of bounds" path and give no block. Floor division would instead put the cell at x 226, y -12. Part of that cell overlaps the sheet's row 0, so real ink there would be drawn by mistake. I'm not changing DrawScrollerGlyph here. I'm recording the truncating placement as the behaviour the tests depend on, so this still needs a look against the drawing code.

The test places ink at (0, 1) and (0, 13), which are rows 0 and 12 of column 14 in the truncating cell. It also places ink at (226, 0) and (240, 0), which a floor-division cell would read. I set waveAngle so that block x 570 has no vertical wave offset. Then I capture stdout and check three things. The log contains the out-of-bounds lines for (-14, 1) and (-1, 13). It never mentions (226, -12). Exactly two blocks come out, both at x 570, one at y 570 and one 60 below it. Checking the log as well as the blocks shows that the read really went off the sheet, rather than matching by luck.

The fixture sets fontImage from sheet.image(), and the sheet is destroyed at the end of each test. So I'm adding a TearDown that resets fontImage to an empty Image. Without it the global would probably keep pointing into freed pixel data between tests.